The driver's safe-array object does not work when the host calls it as a COM object on 32-bit Windows. Its interface methods (the IUnknown and IDispatch ones as well as SetBounds, GetValue, SaveToFile and the rest) do not follow the calling convention that COM clients use through the vtable. On 64-bit Windows there is only one convention, so the problem does not show there. I want TSafeArray to be callable by the host on 32-bit Windows exactly as on 64-bit, consistent with the other COM classes and exports in the driver.

TSafeArray derives from TBaseAutoObject and ISafeArray and overrides every ISafeArray method, plus QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Today none of these declarations names a calling convention, so each one uses the compiler's default for member functions. On 32-bit MSVC-style targets that default is thiscall, where `this` travels in a register and the callee pops the stack in its own way. COM clients such as the host, OLE automation and anything calling through an ISafeArray pointer use stdcall. When the two disagree, the object pointer and the stack are wrong after every call. On 64-bit Windows both conventions collapse into one, which is why this has gone unnoticed.

The fix belongs on the interface surface itself: every COM-visible method needs STDMETHODCALLTYPE in its declaration in the class and in its out-of-line definition. I prefer this over a compiler switch that changes the default convention for the whole module, because that would also change ordinary internal members such as DoSetBounds and DoSetValue and the rtl helpers. Those are never called across the COM boundary and should keep the default. A per-method annotation also matches how the Windows SDK declares IUnknown and IDispatch, so the overrides line up with what the host expects.

The change cannot stop at TSafeArray. An override whose calling convention differs from the base declaration is rejected, or at least silently mismatched, so the bases must carry the same annotation. That means TAutoObject's IUnknown and IDispatch overrides get STDMETHODCALLTYPE too. ISafeArray's own pure virtual declarations probably need it as well, and I still have to check how that interface is declared. The driver's other hand-written interfaces, IPluginControl and IDllObject, are in the same position and get the same treatment. The plain exports and the call-entry function pointer (CallEntryFunc, QueryFunc, PluginControlFunc, BeforeFreeLibraryFunc) get WINAPI, since the host calls those as stdcall too. Every definition in the implementation file has to repeat the convention so that it matches its declaration.

One edge case is the pointer arithmetic that derives the guarded call entry from Query. It subtracts a 32-bit distance from Query's address. On 32-bit code addresses that distance covers everything. On 64-bit it only works while both functions lie within 2 GiB, which holds inside one module. A static_assert stating that assumption protects the place where the convention and pointer-size work meet. The forwarding bodies (QueryInterface to TBaseAutoObject::QueryInterface, and so on) and the rtl::SafeCall wrappers stay as they are; only their signatures change. On non-Windows or 64-bit builds STDMETHODCALLTYPE should expand to nothing, or to an attribute that has no effect, so those builds should behave identically.

Apart from re-wrapping the longer signatures, I also need to check that each declaration ends up with the convention exactly once. With this many repetitive edits, a doubled keyword is an easy slip.

A test should pin down the cross-boundary behaviour on a 32-bit build. Obtain the object through QueryInterface as an ISafeArray pointer and call SetBounds, SetValue, GetValue, GetBounds and Empty purely through the vtable. Check that values round-trip and that the caller's stack and locals survive, for example with several calls in a row in one frame. Also drive it through IDispatch::Invoke via the standard automation runtime, which is the host's real path. A compile-time check that the method pointer types carry stdcall on 32-bit would catch a future method added without the annotation.